A single-shot value's cell figures are only reachable as text, through the value table's CSV columns. Other consumers need each figure's column name and text, plus its actual number where it has one (NaN or infinite included), without re-parsing strings. This lets them work with exact numbers.

Today the anonymous helper addCellFigures walks a value's TCellContent and writes straight into a TValueTable. It puts the big figure under the title, "Risk" for BWI, or the title plus " [%]" for nitrogen with the percent sign trimmed. Readings go under their label. Results and splits are rendered through figureText or nonFiniteText. The first two centred nitrogen lines become Plant and Part. The numbers are lost once the text is built, and nothing outside the table can reuse the naming rules.

I'll move this logic into a public cellFigures that returns a vector of TNamedFigure: name, text, number and numeric. addCellFigures then just copies name and text into the table, so the CSV should stay the same. I don't want to expose TCellContent itself, because the column naming is exactly the part worth sharing. It needs TCellItem to carry numeric and a big figure's number, via a new addBig overload. Cell builders still need a look so that they pass numbers.

Edge cases:
- When cellContent throws, the result is an empty vector.
- A BWI risk text stays non-numeric.
- NaN and infinite values keep numeric set.

Tests should pin down:
- nitrogen percent naming;
- the Plant/Part lines;
- a NaN result that is numeric;
- CSV output that matches before and after.